There is no way to tell the converter which coordinate system its input layers are in. A GeoJSON file with no "crs" member is taken as WGS 84, even when its coordinates are British National Grid. As a result, the output .mif layers carry the wrong CoordSys. Users need a command-line option that states the system (EPSG code, .prj file or WKT), is used in place of what the layers say, and does no reprojection. It must appear in the help text.

The help test in this file loops over the added options: -quiet, the -savedate forms, -out:FOLDER and -gpkg. For each one it checks that a line beginning with three spaces, the option and a space appears in the help output. The new option is written in the help as "-crs:DEF", so I add that token to the same list. That pins down that the option is documented under the further options, like its neighbours. I wrap the initializer list because it grows too long for one line.

The real work is elsewhere. A readCrs step rejects an empty definition. gdalUse reports "use -crs:..." so GDAL gets loaded. converterRun calls useCrs before the header is composed. The .mif header source swaps out the CoordSys line and its Bounds, or places the given one before Columns when the layer has none. The GeoJSON end-to-end tests then pass -crs:EPSG:27700 and expect outputs identical to the reference, with no CoordSys exemption. This help test only covers documentation. Parsing errors and the header rewrite belong in other tests.